The downloader is too lenient and gives the program too little control while it waits. A body that ends before its declared Content-Length is returned as if it were complete, so a cut-off installer looks like a good download. While the client waits for bytes, the owner gets no regular call, so the user cannot cancel a stalled transfer quickly. Time the owner spends in such a call, for example asking the user a question, should not count as the server being idle. A server that trickles data far below a useful rate should fail instead of holding the download open.

Today a Content-Length body that is cut short counts as a success with whatever arrived. The test `ShortContentLengthBodySucceedsWithWhatCame` pins this down: 600 of 1000 bytes come back as a 600-byte result. This leniency also hides a mistake in the wire test. Its second reply declares `Content-Length: 42`, but "product=Larkspan&installer=%2Fsetup%2Ebin" is 41 bytes. It only passes because a short body is accepted. Once a short body is an error, that header has to say 41, or the test breaks for the wrong reason.

I want the early close to fail the transfer with the message the connection layer already uses, "Connection Closed Gracefully.". The progress record should stay as it is: one unit, `expected` 1000, and the last count 600. The owner still sees how far the body got, and the call throws. The renamed test checks the message through `MessageOf` and keeps the unit assertions. Other files move the same way. Framing the client cannot be sure of is refused, and a download that fails leaves no Setup.exe behind. Those checks belong in their own tests, not here.

For waiting, the owner needs a callback that runs while no byte arrives. I expect `d.http.OnWaiting` to fire about every 50 ms. A `RequestAbort` made inside it should end the wait with `EIdTransferAborted` and drop the connection. I could have reused the existing work/progress callback, but it only runs when data moves. A stalled server is exactly the case where nothing moves, so it needs its own event. To test it I need a server that goes quiet but does not close. A small `Trickle(everyMs)` handler does this. It sends the head and 5000 bytes at once. Then it sends one byte per period until the client closes, for 10 s at most. With a 5000 ms period, the ten callbacks can only come from waiting. The test records when each call happens and aborts on the tenth. The bounds are loose so a busy machine still passes: the longest gap stays under 400 ms, and the whole run stays under 3 s. The test prints the timings to help diagnose a failure.

The trickier rule is that time spent inside the owner's callback must not count against the idle limit. The test sets `SetReadTimeoutMs(400)`. The server sends a head with `Content-Length: 2` and waits 800 ms before sending "ok". The first `OnWaiting` sleeps 600 ms, which is longer than the limit. Once that event returns, the body is only about 200 ms away. The download must return "ok". If the callback's time were counted, this would wrongly time out. `std::exchange` keeps the sleep to the first event only.

A rate floor handles the hostile trickler. `SetMinimumRate(1000, 500)` means 500 bytes in every half-second window. `Trickle(20)` sends one byte every 20 ms, which the test's comment puts at about 25 per window. That must throw `EIdTransferTooSlow` within 3 s. The other edge matters just as much: a transfer that lasts many windows but stays above the floor must not be cut off. A paced server sends 3000 bytes at 2000 bytes per second, about 1.5 s and twice the floor. It uses the same `Downloader`, so the floor setting carries over, and the full body must arrive.

Small housekeeping: the file needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. The helper's 10-second cap keeps a stray server thread from hanging the suite if a client fails to close.